The toolbar's tooltips often never appear at start-up. Most buttons are unavailable then, and when the pointer first lands on one of those, no tips are made. Tips should appear the first time the pointer comes onto any button, enabled or not.

Today `MainWindowProc` calls `EnsureButtonTips` only on the toolbar's `TBN_HOTITEMCHANGE`. A disabled button probably never becomes the hot item, so pointing at one creates no tips. Because the tips were made after the move that caused them, `EnsureButtonTips` also builds a fake `WM_MOUSEMOVE` from `GetCursorPos` and relays it with `TTM_RELAYEVENT`.

I'd rather hook `WM_SETCURSOR`, which the toolbar passes to its parent before its own mouse message, for any button. I accept it only when `wParam` is the toolbar and `HIWORD(lParam)` is `WM_MOUSEMOVE`, so clicks and other children are ignored. Since the tips then exist before the toolbar handles the move, they should see that move themselves, probably through whatever `AddButtonTips` sets up; that still needs a look. With that, the synthetic relay can go, and the header comment should say the tips are made before the toolbar sees the move. The window test should disable every button from `kCmdMoveUp` to `kCmdSave` and point with `WM_SETCURSOR` followed by the move. It should check that pointing at the list or name field makes no tips and pointing at a button makes them. A probe that reads the visible tip text would cover the real message path.